Taking over the letter already on the air only works in one narrow case. Pressing Refresh before Start builds the first ATIS from the starting code without looking up the letter the pilots have. After Stop and Start again, the window looks the station up once more and can step back to an older letter the feed still lists. The "taken over" line can name a letter the ATIS no longer carries. Changing the letter range mid-session can also leave the on-air letter outside it. The first ATIS from a starting code should always carry the right letter, whichever command asks for it.

Today the look-up hangs on the `m_lookUpDue` flag. `ToggleAutoUpdate` sets it only when auto-update starts, and only if there is a lookup, the take-over option is on, and the code is not current. `UpdateATIS`, `requestCycle` and `deliver` all test that flag. A Refresh before Start therefore goes straight to a cycle from the starting code and puts ALPHA out, not the letter on the air. `onlineCodeFound` also drops any answer once `m_state.autoUpdating` is false, so a look-up could never serve a cycle outside auto-update anyway. The Stop branch calls `showCodeIsCurrent(false)`. The next Start then sees a code that is not current and looks up again. If this window just put ECHO out and the feed still lists DELTA, it takes DELTA over and goes backwards.

The real condition is not "a Start happened". It is "the next cycle builds the first ATIS from a starting code for this station, and we have not already settled its letter". So I'll drop the flag and compute `lookUpDue()` from state. It returns false without a lookup, with the option off, or with a current code. Otherwise it compares `station()`, the callsign of the airport and ATIS type in the box, against `m_lookedUp`, the station answered for since the last start. It also checks `m_onTheAir`, a set of stations this window has delivered for. `deliver` adds to that set after each delivery. Stop clears `m_lookedUp` but leaves `m_onTheAir` alone, so a restart after Stop trusts the window's own newer letter. Changing the airport gives a different callsign and a fresh look-up without extra bookkeeping. `UpdateATIS` and `deliver` also wait while `m_awaitingOnlineCode` is set, because the lookup can stop being "due" before the answer sets `m_lookedUp`, even though a request may still be in flight.

`onlineCodeFound` should act whenever a cycle is waiting, not only under auto-update. I'll take `m_cycleAfterLookUp` with `std::exchange` and return if it was empty. That lets a Refresh-triggered look-up complete and run its cycle with the stored force flag. An answer for an airport no longer in the box is still dropped. To record `m_lookedUp`, the callback needs the callsign it asked about, so `onlineCodeFound` gains that parameter.

The notice needs care. `m_takenOverFrom` printed the station name on the next "New ATIS" message whatever letter it carried. I'll keep the whole `OnlineAtis` in `m_takenOver` and add the line only when its `codeIndex` matches `m_form.codeIndex()`. `cancelOnlineCodeLookup` should no longer wipe taken-over state. The Stop branch clears `m_lookedUp`, `m_takenOver` and `m_notTakenOver` itself. A new answer resets the old ones before setting its own.

A related gap is the letter range changing while a letter is current on the air. A narrower range could exclude it. I'll add a free function `MayChangeLetters`. It refuses, with an exclamation message built from `Texts::LettersWaitForStop`, when auto-update runs with a current code outside the new range. The ATIS-type dialog in `frmMain::editAtisType` calls it, and profile loading probably should too. The profile test expects "SIERRA is on the air, outside the letters A to M. Stop auto-update first: the new letters begin at the next Start."

Tests should pin down these cases:
- Refresh before Start looks up `KJFK_ATIS` while stopped and shows DELTA with the taken-over line once.
- A later Start with DELTA current looks nothing up.
- After Stop and Start, the window stays on ECHO even though the feed would still say DELTA.
- Stop during a look-up cancels it.
- With the option off, nothing is looked up.
- Loading a profile keeps the on-air letter until auto-update stops, then applies.